The CSV writer should take just the beacons to write rather than the whole program state. Today it needs a ProgramState and picks slots 1..BeaconCount itself. That ties file output to the window's state layout and keeps other callers from handing in their own list of beacons.

Right now WriteCsvFile takes the whole ProgramState and works out how many beacons to write with std::min(state.BeaconCount, state.Beacons.size()). It then loops slots 1 through that count and calls AddBeacon on each. So the writer knows that slot 0 goes unused and how the count is stored. The TLM report writer has the same loop, and the beacon view is moving off ProgramState onto a loading object. I want both writers to take a std::span<const BeaconRecord> and write every record in it. The caller then picks the beacons and owns the slot convention. The std::min clamp and its <algorithm> include go away. The header drops program_state.h for beacon_record.h plus <span>, and its comments stop describing the window's call site.

The edge cases move to the callers. Each caller has to pass exactly the stored beacons, skipping slot 0 and never going past the count. An empty span should give a header-only file. Callers of WriteCsvFile and WriteTlmReport still need a look to make sure each builds the right span. A test should check that two records in a span give the header plus two lines, in order, and that an empty span gives just the header.